The vector math loops (exp, sigmoid, tanh, swish, gated) pick between an SSE2 build and an AVX2+FMA build. On CPUs that have AVX-512 they still use AVX2. The conformer's Swish over rows of 4096 is a hot path, and sixteen-lane registers would speed it up. We want these functions to use AVX-512 where the CPU supports it. The results must stay equal to the AVX2 results. The tests must still cover every build the CPU can run, not only the fastest one.

Today the header exposes a test hook, detail::mapFloats and detail::gatedFloats, that takes a bool `wide`, with the requirement !wide || hasWideVectors(). The tests build their own list of builds, {false, true} or {false}, from hasWideVectors(). A bool only has room for two builds, so adding a third build means the hook needs a real enum. I add VectorBuild with sse2, avx2 and avx512 and change the hook to take it. The requirement becomes that `build` is one of the builds this CPU runs, which buildsOfThisCpu() returns plainest first. The public functions take the last entry.

The list belongs next to the dispatch code, not in the test, so the CPU detection lives in one place and the tests can't drift from it. The list is computed once in a function-local static. It adds avx512 only when hasWideVectors() holds and avx512f, avx512dq and avx512vl are all present, because the widest loops are compiled with AVX2 and FMA as well. The widest loops reuse the same loop templates with the same steps in the same order, so their results should equal the AVX2 build's. The accuracy and special-value guarantees in the header comment therefore carry over unchanged. I only update that comment to mention AVX-512.

The header now includes <vector> for the return type. The tests loop over detail::buildsOfThisCpu() and name each build in the trace. Both the whole-range check and the in-place 13-element remainder check must run for every build on an AVX-512 machine, so the new build is actually exercised. hasWideVectors() stays, because other code probably still uses it to choose AVX2 paths.